Tests cannot yet drive the main window the way a user does. Dialogs that the window opens modally would block a test run waiting for a person, and there is no easy way to click a line in the full list like a mouse would. We want tests to open such dialogs, act inside them, and click list lines, without anyone sitting at the screen.

Today the test services bundle only a fixed clock (FesteUhr) and a scripted message book (Antwortbuch) into ui::Dienste. Any modal dialog the window shows still goes straight to the screen, so a test touching the edit flow would hang. ui::Dienste now takes a third service, a window service with modalZeigen, and the program main and the benchmark pass a real ui::Dialogfenster. For tests I add a Dialogregie implementing that service. Each modal opening shows the dialog, takes the next queued action, and lets it work the dialog's widgets. If the dialog is still visible afterwards, it gets rejected and counted, so a forgotten close shows up in nichtGeschlossen and not as a hang. The geoeffnet counter lets a test assert how many dialogs opened. An opening with nothing queued is rejected and counted in nichtGeschlossen.

I also want a real click on a list line. Calling waehlen directly would skip the mouse-press path that lstGedenkbuch_MouseDown relies on to enable Löschen and Ändern. zeileAnklicken clicks the centre of the row's visual rect on the viewport through QTest. Tests should check that a click shows the clicked entry even among equal names, and that the buttons become enabled.